The main window should only ever show the app's own bundled page. Right now the view will load the local backend address and mailto links in place. Only pages under tokenwarden://app/ should stay in the window. Web, mailto and tel links should go to the system opener, and anything else, such as file:, should be refused.

Today navigation_action lets any non-http(s) scheme through, so mailto, file: and the rest load in the view. For http(s) it parses the host with curl: localhost and 127.0.0.1 stay in the view, other hosts open externally, and unparseable addresses are refused. That fit when the UI was served from the backend. Now the start URL is tokenwarden://app/index.html and the page bridge checks which page is calling, so the navigation rule should match. I'll allow only the packed page, meaning a case-insensitive prefix of kAssetOrigin plus "/". I'll also allow blob: addresses of that origin, so the page's own downloads still work. Everything else goes through new_window_action.

That lets me drop the curl host parsing. The one check I keep is that an http(s) address has a host, so the browser gets something it can open. The controller already refuses in-view navigation and passes OpenExternally targets to the opener. The test should therefore pin three things. The packed page is allowed. Localhost and mailto are refused but show up in opener.opened, in order. file:// and javascript: are refused and never opened.